The command-line tool writes firmware to a single device and then stops. A user with a batch of devices, possibly on several link cables at once, has to rerun it for every unit and hot-plug each one by hand. The wanted outcome is a run that keeps going. On each cable it writes a device, waits until that device is unplugged, then waits for the next one. This goes on until the user stops the run or a requested number of devices has been written, and a summary of written, refused, failed and not-answering devices comes at the end.

Today DeviceSession::Identify resets the link state and either goes straight to RunMonitorCycles or, when several ports carry the cable's USB identifiers, surveys them and chooses the single answering port before running the cycles. RunMonitorCycles polls until the device is identified or the time limit passes, and it can only end on the clock. For a run over many devices that isn't enough. Waiting for the next device has to be open-ended and end when the caller says stop. Between devices I also need to wait for the written one to be unplugged, so a device that is still attached isn't written twice.

My approach is a stop predicate, a StopCheck std::function<bool()>, passed down through Identify into RunMonitorCycles. It is checked at the same point as the deadline and gives the same NotAnswering/NoCable result. It defaults to empty, so existing callers keep their behaviour. For "no limit" I use a very long constant, NoTimeLimit, and keep the steady_clock arithmetic. Making the limit optional would complicate both loops for no gain. I could add a stop flag inside the session instead, but each cable's thread owns its own session, and a predicate lets the caller combine Ctrl-C with a reached --count.

After a write the monitor runs on its own thread, and I don't want cycles on two threads at once. So Identify and the new AwaitDeviceGone both call monitor.Stop() first. AwaitDeviceGone returns true as soon as connectionState is no longer Device, which covers both the device being unplugged and the cable disappearing. It returns false if stopped first. The check comes before the sleep and the cycle, so a device that is already gone returns at once. I also want CablePort, so a cable's output can be labelled by the port in use. It gives the chosen port, else the first cable entry, and nullopt when there is none.

The write command then needs splitting so the per-device part can be called in a loop. The new multi-device runner needs per-cable threads and a shared tally. Tests should check a few things. A stop predicate that returns true ends RunMonitorCycles early with NoCable when no cable is seen. An empty predicate keeps the old time-limited behaviour. AwaitDeviceGone returns true on unplug and false when stopped while the device still answers. Identify after a write no longer races the monitor thread.